DrawRect always runs the full tinting 2D shader, even when the colour is plain white and the texture only needs copying. That wastes fragment work on a very common draw. White draws should use a cheaper copy path that gives the same picture, alpha included. Any colour that is not exactly white, however close, must still tint every channel.

Today DrawRect binds mShader2D for every quad and passes the colour to it, so a white quad still pays for the multiply in the shader. I want to load a second, copy-only shader next to Generic2D in Init. If it fails to build, I fall back to mShader2D so drawing never breaks. DrawRect picks the copy shader only when all four components compare exactly equal to 1.0f. I keep the test exact rather than using an epsilon, because a colour just under white must still scale the picture. DrawQuad already sets the colour and sampler uniforms only through the locations the shader reports. I still need to check that it accepts missing locations, since the copy shader probably has no colour uniform. The header comment should say that white gives the same picture.

The test should draw a 1×1 texel with non-trivial alpha {200,100,50,128}. White must reproduce it byte for byte, alpha included. Half alpha must halve alpha to about 64 and leave red alone. Dimming red to 0.5 must halve red and keep alpha at 128.